When another copy of the program on the same file commits anything, every kept copy of searched text (the "cari_salinan()" copies) is thrown away and rebuilt. Re-reading every wide row of a large table, for example thousands of bills, costs this even when the other copy paid a single bill. With several copies of the program sharing one file, searches keep re-reading whole tables. A search after another copy's commit should re-read only the rows that copy added or changed. Rollbacks, older files and schema changes must still give correct results.

Today a copy of searched text is trusted only while no other connection has committed, the schema stands, and the update hook has reported every row this connection wrote. The update hook sees only this connection's writes. So any commit by another process leaves the copy unable to tell what moved, and it has to start again from the whole table. That is the cost. The fix needs a record of changed rows that any writer to the file leaves behind.

The record has to live in the file itself, so I plan a log table, "CatatanUbah", with Nomor INTEGER PRIMARY KEY, Tabel and Baris. Triggers AFTER INSERT and AFTER UPDATE on a logged table write NEW.rowid into it. Triggers fire for every program that writes the file, not only this one. Because they write inside the same transaction, a rollback leaves no entry. Deletes need no entry, since a search only asks about rows that exist, and a reused rowid comes with its own insert entry. Each copy remembers the last log Nomor it has accounted for. After another connection's commit it reads the newer entries and forgets just those rows.

It has to fall back to starting again when it cannot tell what changed: no log in the file, the log trimmed past the copy's last Nomor, too many entries, or a schema change. A trigger on the log itself trims it: when Nomor % 1024 = 0, it drops entries at or below Nomor minus kCatatanDisimpan (8192). An entry with NULL Baris stands for the whole table. A bulk add like the import would otherwise pay a log row, and extra page copies, for every row. So I add hentikanCatatanTambah to drop the insert trigger and log one whole-table entry, and lanjutkanCatatanTambah to make the trigger again. buatCatatanUbah creates the log if missing and remakes the triggers when their SQL differs from what this program writes. A table counts as logged only while its triggers are exactly these. The Handle's Salinan gains the last log entry seen and whether the table is logged under a given schema version. The documentation of daftarSalinanCari has to explain the new behaviour.

Tests need a way to count rows re-read, so I expose barisDibacaSalinanCari. Tests should check these cases. After another connection updates one row and inserts one, the next search reads exactly two rows and matches LIKE. An unrelated commit costs zero. A schema change rebuilds the copy fully. A delete costs nothing. A rolled-back write adds no log entry. The schema setup should produce exactly the expected trigger SQL for the bills table, and those triggers should survive a bulk add and a second repair.